Showing a very long key, member or value (a 10 MiB name, say) or a huge console reply freezes the window for a good part of a second, because laying out a line costs in proportion to its length. Shown text should be bounded: a long text appears as its start, an ellipsis and its full character count. Text the user types into stays untouched.

Right now displayText returns "" for empty bytes and otherwise the whole cellText of the bytes. Every place that shows keys or values, such as the key tree, the cells and the console, inherits whatever length that has. Capping the finished string would stop the layout cost, but it still builds the full display form of megabytes first. So I want a header-level bound, kLongText at 4096 with a kLongTextPrefix of 1000. Small inputs go through boundedText of their whole cellText. For a long byte array, the text is built from the start of the bytes only. Since each display character comes from at most three bytes, more than 3×kLongText bytes always goes past the bound. Plain text keeps its first 4×kLongTextPrefix bytes, cut back so no UTF-8 character is split, and the length is counted separately. Other bytes need a quoted-start helper that also reports the full length.

Edge cases: a surrogate pair at the prefix cut moves out whole, and texts exactly at the bound stay unchanged. The test should check that the bounded form equals bounding the whole cellText. It should cover 10 MiB of plain and of non-text bytes, a trailing control byte, quoted tokens, two-byte characters, an emoji across the cut, and the sizes at and just past the bound. The console needs its own line and element limits too.